Several grids (the finance ledger, the group-message customer panel) let their columns overflow or leave them badly sized. The proportional column sharing that DataGrid::fitToWidth already does should be available to them too. Every grid should then fit its columns to its own width in the same way, instead of each copying the arithmetic.

Right now DataGrid::fitToWidth does its own arithmetic. Each column gets its content width times the available width divided by the total, floored at 20. The last column takes whatever rounding left over, but never less than 20, so the columns end at the grid's edge. That loop is private to DataGrid. The finance table and the message-group customer grid need the same sharing and would otherwise copy it. So I'm moving it into a small pure function, GridFit::share, which takes the wanted widths and the available width and returns the widths. fitToWidth keeps its guards on available and total and its m_sizing flag, then just applies the result.

Because the function is pure, it can be tested without widgets. A test should pin down four things. The widths sum to the available width. Each column is proportional to its wanted width. No column falls below the minimum. And the behaviour is defined when the minimums together exceed the space, where a sum past the available width is probably acceptable. The other callers then include the header and call share with their viewport width.